The widget tests still treat the main window as one all-in-one form. They set its outer height on the widget, write the traffic and status lines directly, read a private logo bitmap, and hard-code control counts (116 controls, 103 tab stops) and one exact icon pixel colour. Now that the window is separate from the panel logic behind it, these tests are both brittle and blind: they break on harmless changes and never exercise the real path. I want the same guarantees checked through the window and the panel logic as the program actually uses them, with no magic numbers.

Today every test reaches through a fixture member called `form`. It sizes the window with `setOuterHeightTwips` and reads it back with `outerHeightTwips`, and it uses the bare height constants `CompactHeight`, `DataHeight`, `ChordHeight` and `FullHeight`. The red-status test fills the lines by calling `setTransmit` and `setStatus` on a lines object. The logo test checks `logoBitmap()` for an 80 by 26, 24-bit image. The window test expects the colour 0x4f8fd6 at pixel 24,24 of the 48 px icon. Two structural tests simply compare sizes against 116 and 103.

All of this assumed the window owned the panel state. With the panel logic split out, the height belongs to the data panel behind the engine, and the fixture probably gives the window, the engine, the serial line and the reply path as separate members. So I rename `f.form` to `f.window` wherever the test only looks at widgets. Height goes through `f.engine.dataPanel().setOuterHeight()` and `outerHeight()`, and the constants become `DataPanel::CompactHeight` and its siblings. The full-height colour tests call the fixture's helper for opening the full panel instead of setting `FullHeight` by hand. The other test files are getting the same renaming, so the fixture has to offer all of these consistently.

For the status line I don't want to poke text into labels. That only proves a label paints red, and it skips the decoding that produces the text. Instead I send the code "CR0" through the reply path and let the line receive "00\r". Whatever text the panel then writes, probably a decoded status, is the text we measure. The counting lambda that checks red versus non-red pixels in each label stays as it is. It needs a look afterwards to confirm that this reply really fills all three lines with enough text to count.

The fixed counts are the real brittleness. Adding or removing a control breaks the test without telling us anything. What matters is that every control the code refers to exists. So I walk `CommandCatalogue` and `HoldTable` and require each entry's `control` name to be in the set collected from `windowLayout()`, reporting the missing name through `QVERIFY2`. The tab test already checks that the sorted tabs run 0, 1, 2 with no gaps. In place of 103 I state the rule directly: a spec has `tab < 0` exactly when its kind is `ControlKind::Image` or `ControlKind::Line`. This catches both a picture that gained a tab stop and a button that lost one.

The icon pixel check ties the test to one drawing. I keep the checks that the icon exists, offers 48 by 48 and renders at that size. Then I require more than 20 distinct colours, which separates a real picture from a blank or flat fill without fixing the artwork. The logo gets the same treatment: its natural size of 80 by 26 on `Image1` stays, but the colour count now runs on what the widget grabs, not on a bitmap accessor that may no longer be public. The 24-bit depth assertion goes, since a grabbed image has the platform's depth.

The tests should pin down the four height rows, whose pixel heights stay 332, 418, 455 and 582, with the same bands in and out of view. They should also pin down the window title, the fixed size, the width of 633, the grey face and the initial focus on `Command17`. The stacking order, fonts, captions and colours carry over unchanged apart from the renaming.